The figures' simulated board duplicates the process handling that the end-to-end tests already have for launching auxpad-sim. It keeps its own QProcess and its own device path. The figures should reuse the shared simulator process. They still need a quiet board that keeps no stats file, because rewriting stats on every block would slow the board that a measurement times.

Today figures::SimBoard owns a QProcess and a device_ string and exposes device(). Its comment says it maps auxpad-sim as COM `com` through the port map of $XDG_CONFIG_HOME, with no traffic log and no stats file, so the board answers at full speed. SimProcess in the e2e tests does nearly the same job. It always passes "--stats" with a file under the config dir, though. Inheriting from it as-is would make the simulator rewrite stats while being timed. So I give SimProcess a `counting` parameter that defaults to true, which leaves existing e2e callers unchanged. When it is false, "--stats" is dropped.

SimBoard then becomes a thin subclass. It takes the config dir from qEnvironmentVariable("XDG_CONFIG_HOME"), which the perf-figures script sets. It prepends "--quiet" to the options and passes false for counting. SimProcess also appends paceOptions(), so I still need to check that this doesn't change what the figures measure. device() goes away, so the callers in the download figures switch to devicePath().toStdString(). stats() only works when counting is on, and the header comment should say so. A test should pin down that the default still produces a stats file and that counting=false launches without one.